When the skin manager opens or is reactivated, the theme field does not reliably land on the list entry for the active skin. The name may appear as text while the selected entry stays on another item. The field should select the matching entry whenever the list contains that name, and still show the name when it does not. The saturation and hue scroll bars should also be reachable and usable from the keyboard.

Today the constructor and FormActivate both call m_theme->setCurrentText with the skin name, once from m_skins.nomSkin() and once from configuration->apparence. For an editable QComboBox, setCurrentText only sets the edit text and leaves currentIndex alone. The field can therefore read correctly while the list still points at a different entry. I will put both calls behind one private helper, afficherTheme. It uses findText to look the name up, calls setCurrentIndex when the index is non-negative, and otherwise falls back to setEditText, so a name that is missing from the list is still shown. One helper keeps the two callers consistent. I declare it in the class with a short comment.

Selecting by index can emit different change signals than setting text alone. I still need to check what sComboBox_themeChange is connected to, and make sure it does not apply a skin twice during setup. Separately, the scroll bars built in barre get Qt::StrongFocus so they accept keyboard focus; the event filter stays installed. A test should open the form with a listed name and confirm currentIndex matches it. It should also try an unlisted name and confirm the edit text shows it.